The headless session program reports the panel's state (visibility, rows, active row and column, tab hint) but not how the panel is drawn or where its window sits. Scripted checks therefore cannot test the layout. Each answer should also give the window's rectangle, or null when the panel is hidden, plus one entry per drawn cell: index, word, digit, dimming and highlight. Placement depends on the displays, so callers need a way to describe their own screens through a `--screens SCREENS.json` option. A bad screens file should be a usage-level error, not a silent fallback.

Right now every line ornavel-session writes has five members: handled, document, marked, selection and panel. The program takes only --dict, --user and --keymap, and any other flag gets the usage message and exit status 2. The session test pins the first two answers of a typing run exactly, as whole strings. So any new member breaks those assertions, and the member count of 5 has to become 7 once "window" and "cells" are added.

The picture depends on where the window lands, and that depends on the displays and the caret. So the program needs a screens description. When none is given, a default set is used; the fuzz test assumes its visible width is 1440. When one is given, it comes from a JSON array of objects, each with "frame" and "visibleFrame" rectangles. I'll read the file with readWholeFile under a limit, 1 << 20 bytes, because a screens file is a few lines. The parsing lives beside the protocol code, where a rect helper checks for four finite numbers with no negative width or height. I considered falling back to the default screen when the file is bad, but that would hide typos in test setups. Instead, loadScreens returns nothing, prints "ornavel-session: --screens PATH: why", and main exits 2 before writing any output. The usage text moves into one constant that includes "[--screens SCREENS.json]", so a dangling --screens with no value shows it.

Coordinates are a formatting problem. Layout sums such as widths plus insets carry binary fractions, so printing them through a fixed number of decimals would lie. Whole values print as integers, and anything else prints in the shortest form that reads back as the same double. That means the test can't compare the whole second line as a literal anymore. I'll compare the exact prefix up to the opening bracket of "window". Then I'll parse the line and check the window's y and width (455.5 and 165.2) with EXPECT_NEAR, the cell count of three, and the first cell's index, word "sun", digit "1", dim false and highlighted true. The hidden-panel line can still be matched whole, ending in "window":null and "cells":[].

For the screens test I want two placements that show the file is actually used. An empty array means no screen at all. The window then hangs under the caret unclamped, so its left edge sits at 101 minus the window width and its y stays 455.5. A single screen whose visible frame is [200,600,800,400] should clamp the window right to x 200. After a caret event at [100,610,1,18], it should send the window above the caret, to y 610 + 18 + 4. The caret event's own answer must have a null window, since the panel isn't shown yet.

For the error test I'll cover a top-level object instead of an array, a visibleFrame with three numbers, and a missing file. Each should give status 2, no stdout lines, and the message prefix naming the flag and path. A separate case passes --screens with no value and expects the usage text.

Beyond this file, the session options need a screens field passed through from runSession. The randomized session test should gain caret events near the screen edges and off any screen, plus a check that the cells follow the rows and stay inside the window. That check also wants the window kept within the default screen's width.